The simulator tool's tests do not agree on how they end the tool. Some send it SIGTERM and check that it exited with status 0. Two of them, the image tests that read from the last settings text and from a settings file, send the signal and reap the process without checking how it ended. Those two would pass even if the tool crashed or returned an error on a terminal close.

Every test should check that the tool ends cleanly on SIGTERM. A failed shutdown check should still let the test finish its own cleanup, such as closing pipes and removing temp files and links.

Right now each SimTool test that starts the tool through StartTool stops it with its own copy of kill(pid, SIGTERM) followed by waitpid. In PrintsThePathMakesTheLinkAndEndsOnTerm, ReplugsOnANewDeviceAndTheLinkFollows and TakesASelftestFault, that copy asserts that waitpid returned the pid and then checks WIFEXITED and WEXITSTATUS. The two image tests, ImageFromTheNumbersOfTheLastSettingsText and ImageFromASettingsFile, only call waitpid and discard the status. So a bad exit there goes unnoticed. The checks that do exist are also not quite the same from test to test.

There is a second problem with the current form. ASSERT_EQ on waitpid returns from the test body if the wait fails. In the first test that skips the lstat check on the link and close(tool.out). In the replug test it skips close(tool.out). In the selftest test it skips the checks on the answer that follow. A broken shutdown should be reported, but the rest of the test should still run.

I want one small helper next to StartTool that does the kill and the wait and returns whether the tool exited with status 0. Each test then wraps the call in EXPECT_TRUE. I return a bool rather than putting gtest assertions inside the helper, because an ASSERT inside a helper only leaves the helper, not the caller. A bool also keeps the failure inside the test where it happens. The helper's condition uses && so it reads status only when waitpid actually returned this pid. If the wait fails, the helper returns false without reading status, and it requires both WIFEXITED and an exit code of 0.

I also need to check that no other test or helper in the file still runs its own kill and waitpid sequence. Any such place should use the new helper too, so the shutdown rule stays in one spot.

The two image tests now take on a real requirement: the tool must exit 0 after SIGTERM even after it has loaded an image from settings text or from a settings file. If the tool currently misbehaves on that path, these tests will start failing. That is what they should do. Together, the tests should pin down that in every scenario (plain start, replug, selftest fault, and both image sources) SIGTERM makes the tool exit normally with status 0. The first test should also keep checking that the link is gone afterwards.